When a window is set to right-to-left layout, box containers still put their children left to right. Floating children also keep their left-based offsets. Right-to-left windows therefore come out unmirrored, which is wrong for Arabic or Hebrew interfaces. Every child of a box should be placed as its mirror image within the box whenever the box's parent widget is laid out right to left.

Today BoxLayout::setGeometry computes each child's rectangle in logical coordinates and hands it straight to item->setGeometry. That covers floating children placed by FloatPos translated to the content area's top-left, and flowed children placed along the main axis with their cross alignment. Nothing in it reads the layout direction, so horizontal boxes always run left to right. I want to keep all of that arithmetic in logical terms and mirror only at the last step. A small lambda will take the logical rectangle and pass it through QStyle::visualRect, using the parent widget's layoutDirection against the whole rect, and both call sites will go through it. Flipping inside the position loop would mean touching the cross-alignment and margin handling separately. With no parent widget I default to left to right.

Vertical boxes get mirrored across the width too, which is right. Floating children are mirrored as well. The layout does not rerun on its own when the direction changes, so Control::changeEvent has to reapply geometry on LayoutDirectionChange. Labels and progress bars need their own mirroring. A test should pin that a horizontal box in a right-to-left window puts its first child at the right edge, and that switching direction back restores the original positions.